When an account without administrator rights starts a download into the program-files folder, the run fails and only tells the user to log in as administrator. Instead, the program should offer to continue with elevated rights and still honour the user's choices of files, language and desktop.

The system-services interface gives platform facts like `tickCount`. It has no way to learn which account runs us and no way to start the program again with administrator rights. The download form can only show the folder message, with the rights advice added when the failure is `err::PermissionDenied`. To hand the run to an elevated copy, the form needs two things from this interface. It needs the current account's SID, so the elevated copy knows whose desktop and settings it works for. It also needs a call that restarts the program elevated with given arguments and waits for that copy to end.

I'm adding both as virtuals with defaults. The SID comes back empty. The restart returns `Failed`, because `ElevatedRun` defaults to that outcome, so platforms and fakes without support keep working. The outcome needs three values and not a bool: `Started` (with the copy's exit code), `Declined` (the user refused, so the form can say the rights were refused), and `Failed`. The win32 implementation and the fake still need these overrides. A test should pin down the exact argument list: the SID, the desktop, the language, and the picks without duplicates.